When a Word document is imported, its style sheet is read and used to resolve the formatting of runs and paragraphs. The styles themselves never become part of the imported document, though. The document still has only the default sheet that its reset leaves behind. Users therefore cannot see or reapply "Normal", "Heading" or any custom paragraph or character style that the file defined. The wanted behaviour is that each paragraph and character style becomes one of the document's own style sheets. It should keep the Word style's name and every property it sets, with Normal taking the place of the default sheet.

Today ImportWordDocument resets the document and applies the page setup and the DOP settings. It then inserts the text and calls ApplyRuns. The parsed fStyles are used only through the merged CHP/PAP of each run. Nothing writes them into the document's style sheet store, so after import the document still holds the single sheet that Reset(false) leaves. I want a step that runs after ApplyDocumentSettings and before the text goes in. Its result feeds the existing error code: if saving the sheets fails, `code` starts as that failure and the text insert is skipped.

The numbering comes from the istd. Word's style index starts at 0 with Normal, and the document's sheet 1 is the default, so I save each style under istd + 1. That way Normal overwrites sheet 1, and the rest keep a stable, predictable id instead of whatever the store would hand out next. Whether to save or create depends on an existing index: if StyleSheetIndex(id) is already positive I use Save, otherwise SaveNew. SaveNew reports the id it actually used, so I also require that to match the id I asked for. A mismatch is treated like an allocation failure rather than leaving a sheet under the wrong number. I cap istd below 32766 so that istd + 1 still fits an int16_t id.

Only styles that exist with sgc 1 or 2 are taken. Table and list styles have no counterpart here. For each one I set every character property from the merged chp and mark its state as defined, since the parser has already folded in the base styles. Size becomes halfPoints / 2, with a floor of 1. Colour is only set when it is not -1 (auto). The font goes through the font table into FontIndexForName, and is skipped if the index is out of range or the lookup yields no positive index. Paragraph styles also get alignment, indents converted from twips to pixels with left and right clamped at zero, interline from lineTenths, and tabs. The tab positions are clamped into 1 to 32767 pixels, and the tabs state is set only when there are stops. Names are cut to 255 units, and an empty name gets NewStyleSheetName so the sheet is never nameless. Font names are cut to 63 before lookup.

If the file has styles but no usable Normal, sheet 1 would keep whatever Reset left. To make that case deterministic, I rewrite sheet 1 under its current name with Times New Roman 12 defined. When the style list is empty I leave the document alone and return 0. The same goes for a missing store; that case counts as an error only when there were styles to save. After the sheets are saved, UpdateStyleSheetMenu has to run so the menu shows them.

This file now needs xMorvaStyleSheet.h and VMemoryResourceFile.h. It relies on document methods such as GetStyleSheetStore, StyleSheetIndex, FontIndexForName, NewStyleSheetName and UpdateStyleSheetMenu. I still need to confirm each of these exists with the signature I assume.

The test should extend the existing styles-merge case by importing the same container and checking a few things. StyleSheetIds should be exactly 1 through 4, and sheet 3 should be named "Sub". Loaded from the store, sheet 3 should be a paragraph sheet with bold, italic, size 12, alignment 2, a left indent of TwipsToPixels(360), and the bold state set. Sheet 4, the character style, should not be a paragraph sheet, should have italic, and should leave alignment undefined.